A function with a trailing return type that compares inside parentheses, such as "auto f() -> decltype(a < b)" or "-> decltype(a > b)", is misread today. The parser loses track of where the return type ends, so the body can be swallowed or the return type cut short. The end of the return type should be found correctly whenever a '<' or '>' sits inside parentheses.

Today readTrailingSpecifier keeps one depth counter. It counts parentheses, and in a return type (after an Arrow) it also counts '<', '>' and ShiftRight, clamping at zero. The end check, endsTrailingReturnType or the single argument list of a word, only runs when depth is zero. Inside "decltype(a < b)" the '<' raises depth to two, the ')' lowers it to one, and the return type never ends. With "(a > b)" the '>' takes depth to zero while still inside the parentheses. The cause is that a comparison and a template bracket share one counter.

I'll keep two counts. Parentheses always count, clamped at zero. Angles change only in a return type and only when no parenthesis is open, so anything between parentheses is treated as an expression. The end check then needs both counts at zero. For closing, I want one helper that says how many open angles a given token closes, so that '>' and '>>' are handled in one place and the old subtract-two case for ShiftRight is not repeated here.

Tests should pin down decltype with '<' and with '>' inside it, "enable_if_t<(N > 2), int>", nested templates closed by '>>', and noexcept(a < b) on a plain function. The constructor-initializer lambdas and the parenthesized template defaults get the same treatment elsewhere.